The io layer passes ownership through raw pointers and describes shutdown behaviour with pairs of unlabeled booleans. Callers have to remember what `shutdown(false, false)` means, and they have to wrap connectors by hand. Connector factories should hand out owned objects, and each shutdown mode should be named, so that ownership and intent are clear where the call is made.

In NativeHttpRequest::start I wrap the result of `client_->pool().newConnector(...)` with `connector_.reset(...)`, which means the pool returns a raw pointer that I take ownership of. The io interfaces are moving to `std::unique_ptr` returns: factory newConnector now takes its inner connector by move, and the pool stores its inner connector as a unique_ptr. So I assign the returned pointer straight into `connector_` instead of resetting from a raw one. In dataAvailable, when the pool discards a connection ("interim response", "request not fully sent" or "connection closed"), I call `conn->shutdown(false, false)`. Those flags are being replaced by an `io::Shutdown` enum, and the same two-false pattern becomes `io::Shutdown::kDrop` everywhere else.

This has to line up with the header, where `connection_` is built as `IoPtr{nullptr, io::Shutdown::kDrop}`. The discard path should behave exactly as before. A test should cover an interim or incomplete response and check that the connection is dropped, not returned to the pool.